The contacts library can turn a contact's name parts into one written name, but it cannot go the other way. When a name arrives as a single string, such as "Dr. Anna Maria Berg", "Berg, Anna" or "Jan van der Berg", nothing splits it into prefix, given, middle, family and suffix. Callers need that split to fill a contact from a typed name or an import. It should follow how people actually write names, including Russian and CJK ordering.

The header has stringFromContact, which goes from parts to text, nameOrderForLocale, which gives the name order for a locale, and isCJKText, which detects CJK script. Nothing parses a full name back into parts. I'll declare a small NameComponents struct with the five fields and a defaulted operator==, and a nameComponentsFromString function that takes a string_view. I'll pin the rules down in the comment in a fixed order. Trailing suffixes like "Jr.", "III" and "PhD" come off first, with or without a comma. A remaining comma means the inverted "Family, Given" form. Leading honorifics become the prefix. Of what is left, the first word is the given name and the last word plus any particles before it is the family name, with the words between as the middle name. I'm not guessing from locale here, because the input is only text. Script is the one signal I can read from it, so I'll reuse isCJKText and a Cyrillic patronymic check for the two exceptions.

The edge cases are many. "Al Gore" must not treat a capitalised particle word as a particle. "Mr" alone stays a given name. "Dr. Berg" is prefix plus family. A bare "van der Berg" is all family name. Unspaced CJK such as "王小明" cannot be split. Ideographic spaces count as separators. Empty text, or text that is only a comma, gives empty parts. The tests should table all of these, including multiple suffixes ("MD, PhD"). They should also round-trip given-first names through the existing fullName formatter for en_US.